Two test tables in the data-entry tests are hard to read and break the project's formatting rules. The list of impossible runs packs two cases onto many lines, split unevenly so that cases are hard to scan or count. In the slow-pace table, several expected prompt messages run past the line-length limit. I want every case readable at a glance and every line within the limit, so the formatter stays quiet and future edits show up cleanly. The tests must check exactly the same inputs, fields, prompts and answers as they do now.

The test ImpossibleRunsAreRefusedWithABeepOnTheFieldToCorrect builds a table of Case entries: date, distance and time text plus the field that should get the focus. Right now many lines hold two entries side by side, padded with spaces into a second column, while some lines hold one, usually where a trailing comment is attached. The result is a ragged grid. To find the case for "0:60" or to count how many DISTANCE cases there are, the reader has to scan two columns. Inserting one case also tends to reflow its neighbours, which makes a small change look large.

AnUnlikelySlowPaceIsAskedAbout has the opposite problem. Its expected prompt strings are long, and on several entries the distance, time and full message share a line that goes past the limit. In others, a message placed on its own continuation line is still too long.

For the first table I want one case per line. I could keep the two-column layout and just realign it, but that layout invites bin-packing churn again the next time someone edits the list. I could also fence the table off from the formatter, but that hides the problem rather than fixing it. One entry per line is what the formatter produces once the brace list is no longer packed, and the trailing comments, such as the ones about 31 February, 1994 not being a leap year, and the first failing check deciding, each stay on the exact case they describe. I have to check that every comment moves with its own entry, not with a neighbour that used to share the line.

For the second table, the distance and time stay on the first line of each entry, and the message moves to its own indented line. Where the message alone is still too long, I split it into two adjacent string literals. The compiler joins them, so the text being compared stays the same. That is the one real edge case. The space has to stay inside a literal, as in ending the first piece with "Keep this " before "time?", or with "Keep " before "this time?". If the space sits between the literals, it is lost and the expected prompt silently changes. I will read each split carefully for that. The last entry, the pace too slow to count, fits better with the message and its trailing IDYES and 3600 together on the continuation line. That is fine as long as the field order is unchanged.

Nothing outside these two initialisers needs to change. The loops, the SCOPED_TRACE names and the Case structs stay as they are. The number of entries in each table, their order and their values must match what they are now, so I will compare the cases one by one after reformatting rather than trust the eye.

No new test is needed, because behaviour is not changing. The proof is that both tests still pass as they did, with every case still present. Running the formatter over the file afterwards should leave it untouched, which shows that the layout is now stable and within the limit.